The routine that runs a statement through Qt SQL for SQLite and ODBC has grown into one long function. Lambdas inside it share local flags, and ODBC-only steps sit next to general ones: re-preparing and re-arming the statement handle for cancel, and waiting out the SQLite ODBC driver's lock slices. I want it split into readable pieces, with the ODBC-specific parts living beside the rest of the ODBC cancel code. Running, cancelling and error behaviour must stay exactly as they are.

Today runCommand builds a forward-only QSqlQuery and defines a run lambda. For ODBC, that lambda clears running_.handle under the mutex, prepares, and arms OdbcRuns with the native statement handle. If arming fails, it sets a local cancelledBeforeStart. A retry loop for the driver's "is locked" error and the outcome handling (error text, rows, affected count) probably share those locals too. All of this is hard to follow and hard to test piece by piece.

I'll turn that state into a small struct, QueryRun. It holds the set, the command, the query, cancelledBeforeStart and lockError, and it is declared privately in DataSet with its body in the internal header. I'm using a struct instead of keeping the lambdas, because a struct lets the ODBC members, prepareOdbc and waitOutOdbcLock, be defined in the ODBC source. That file then needs QElapsedTimer, QSqlError and QSqlResult; the general file no longer includes QElapsedTimer or QSqlResult.

The lock wait runs only when lockWaitMs is positive. It retries while the statement has not succeeded, nothing has cancelled it before it started, the error still mentions "is locked", and another OdbcLockSliceMs fits within lockWaitMs. Before each retry it checks running_.cancelled under the mutex and sets lockWait. It also records the lock error, so a stop between slices reports that error and not the plain cancel message, as outcome does. Tests should cover a cancel between slices, a wait that runs out, a zero lockWaitMs, and RETURNING statements still counting rows.